The child-process helper that stands on an employee row, locks it the way an edit does, prints "locked" and then waits to be killed is copied into three test files. The copies should share one implementation so they cannot drift apart and future fixes happen in one place.

Right now holdPgRowLock in the Postgres storage test, holdRowLockInStorage in another test, and holdEmployeeRowLock in the shared test header each carry the same tail. It calls setRange(matricula, matricula), reads one Row with next, returns 1 if there is none, calls lockCurrent, puts "locked", flushes stdout and loops on ::pause(). What differs is only how each opens its cursor: a PgStorage on funcTable, a storage on Func.DB with a looked-up index, or engine::open on a file. So I can factor the tail into a function in the lv26::test header that takes an engine::Cursor& plus the matricula. Each caller keeps its own open logic and returns that function's result.

The function takes a cursor rather than a file name because the Postgres case has no file to open. Its comment should say the cursor must be read-write and have Matricula as its first index field, since setRange relies on that. The return of 1 for a missing row stays the same, and the loop never returns otherwise. The parent tests that wait for "locked" on the child's output should probably keep passing unchanged. Running them is the check.